The decode benchmarks report only the absolute cost of parse plus decode. That number moves with the machine and the load, so it is hard to judge. I want a decode measurement taken beside a bare parse of the same text, in the same run. Reporting the decode cost relative to parsing alone makes regressions visible regardless of hardware.

Today parseAndDecode times a parse plus a decodeValue<Record> in a plain benchmark loop. It skips with an error if decoding fails and then records bytes through countBytes. The absolute time is noisy across machines, and other benchmarks are already moving to paired measurements through the shared PairedBaseline.hpp header: the widget bridge and the disk cache lookups. I'm adding a sibling template, parseAndDecodeBesideParse, that hands pairedbench::paired two closures. The first parses and decodes. The second only parses the same text. Both run in the same run, so the ratio and extra cost come out of the helper's counters. I'm keeping the existing function because some registrations probably still want the plain number.

Inside the closures I call std::abort on a failed decode, the way the cache benchmarks do, rather than SkipWithError. Those calls happen inside timed closures owned by the helper, not inside the benchmark loop. Since paired drives the timing manually, whoever registers the new function must use UseManualTime; the comment says so. I pass 1 as the second argument to paired, as the widget bridge does. The large JSON parses are slow enough that batching probably isn't needed. I still call countBytes afterwards so throughput stays reported. Tests should check that the ratio and extra counters appear and that the bytes counter matches the text size.